The web page file setup window reaches straight into the control panel's widgets and status, and into the strip and the popup menu. It shows paths, hides a picture, flips the activate box, sets the halted state and resizes the panel itself. The two windows cannot be built, changed or tested apart, and any change to the panel's layout breaks this window. The setup window should only report what happened: the page path, no usable page, the image pattern, FTP starting, being opened. The panel and strip should decide how to show it, and users should see the same behaviour as today.

At present `FileSetupWindow` fetches the panel with `Form<ControlPanel>()` in three places. In `Form_Load` it shows the page path, and when the folder is shorter than 3 characters it shows `kNoPathSet` and hides `Picture6`. In `showEvent` it unticks `ActivateCheck` and sets the status to Stopped, but only if the status is Running. In `OpenCmd_Click` it handles a page that fails the tag check by showing no path, hiding `Picture6` and setting Halted. On success it writes `ImgPathLbl` and the page path. With FTP on, it calls `SetPanelHeight(kPanelHeightFtp)`, fills `FTPPathLbl` and puts "Seeking FTP Connection" in the log. It also calls `CloseMenu()` and `MakeNotTopmost(LoadedStrip())` directly. That is the coupling to cut.

I'll give the window signals that describe events, not widgets. They are `pagePathChanged`, `pageNotSet(bool halted)`, `imagePatternChanged`, `ftpStarting(destination)` and `opened()`. The panel gets matching slots that do exactly what the old inline code did: `showNoPage`, `showImagePattern`, `showFtpStarting` and `pauseForFileSetup`, plus the existing `showPagePath`. The menu and strip calls go through `Requests()`, which the alarm window and control panel are moving to as well: `closeMenu()` and `stripLeavesTopBand()`. I prefer signals to a narrower panel interface passed in. An interface would still make this window know there is a panel. With signals, whoever wires the windows together owns that knowledge, and the window can be tested alone with a signal spy.

The `halted` flag is there because the two "no page" cases really differ. `Form_Load` never changed the status, while the failed open set Halted. So `Form_Load` emits `pageNotSet(false)` and the failure emits `pageNotSet(true)`, and `showNoPage` only sets Halted when asked. Order matters in `Form_Load`. The path is shown first and then overwritten by `kNoPathSet`, so I emit `pagePathChanged` before `pageNotSet`. Both windows live on the GUI thread, so default connections are direct and keep that order.

The pause keeps its Running-only guard inside `pauseForFileSetup`, so a Halted or Stopped panel is left alone as before. On the FTP branch, the window still hides rather than closes because it keeps the FTP settings. It emits `ftpStarting` with the same `FtpDestinationText` value.

Other changes follow. The header needs the signal declarations, and the includes of `state/forms.h`, the help, strip, menu, control panel and panel-access headers go. The control panel stops including the file setup header. Something has to connect these signals to the panel, most likely wherever the windows are created or shown. I still need to check where that is and make sure the connection exists before `Form_Load` runs, or the first path update is lost. `Form<ControlPanel>()` probably also created the panel on demand, and with signals nothing is created. I need to confirm the panel is always loaded when this window opens. `showClearFailed` on the panel is probably meant for a similar caller elsewhere, which I should look at too.

Tests should use signal spies. `Form_Load` with a short folder should emit `pagePathChanged` then `pageNotSet(false)`. An invalid page in `OpenCmd_Click` should emit `pageNotSet(true)` and neither `imagePatternChanged` nor `pagePathChanged`. A good page should emit the pattern ending in "----" plus the extension, then the path. With FTP on, the test should check `ftpStarting`'s text and that the window is hidden, not closed. `showEvent` should emit `opened`. On the panel side, `pauseForFileSetup` should stop only a Running status, and `showNoPage` should set Halted only when asked.